When an editor saves a macro or bullet macro and the file write fails, for example because the disk is full or the folder cannot be written, the program only logs the error. The edit stays in memory marked as changed, but nothing remembers it. Nothing tries the write again, and the editors cannot tell the user on reopening that the macro is still unsaved, so the edit is lost silently at exit. A failed write should be remembered together with where its file goes. It should be retried once there is room, and at the latest when the program ends. Whatever still cannot be written should be reported.

Today `FlushDirty` writes one changed record through the tree's write path. On `MacroWrite::Written` it clears `MACRO_FLAGS_CHANGED`, and on `MacroWrite::Failed` it logs the error code and path. After a failure the record keeps its changed flag, but nothing records that this particular write failed or where it was headed. No retry happens, and no editor can ask which macros are still waiting.

I will keep a small list in this file of (kind, id, path) entries. Its comment describes it as owned by the user-interface thread and guarded by the profile lock, so it needs no lock of its own. A failed write notes its entry. If an entry with the same kind and id already exists, only its path is updated, so repeated failures never create duplicates. Any status other than Failed or Unchanged removes the entry. Unchanged probably means no write was attempted, so I leave any existing entry alone. I considered relying only on the changed flag and walking the trees again at exit, but the flag does not say where the file was going or that an editor's save actually failed. An explicit note carries both.

`PendingMacroWrites(kind)` returns the entries for one kind so editors can show them again when they open. `WritePendingMacros(kind)` handles the retry, with -1 meaning both kinds. It iterates over a copy of the list because forgetting an entry changes the vector. For each entry it looks up the record in the bullet tree or the macro tree. If the record is gone or no longer marked changed, the note is dropped quietly. Otherwise it writes through `SaveMacroAtHome` to the record's current home from `MacroHomeOf`, falling back to the noted path when there is no home. A successful write clears the flag, drops the note and logs. Any other status ends up in the returned list with the macro's name, so the caller can report it. A Failed result keeps its note so a later attempt can try again, while other statuses drop theirs. `ForgetPendingMacroWrites` clears everything so tests start fresh. The erase-remove code needs `<algorithm>`.

Beyond this file, the editors still need to call `PendingMacroWrites` when they open, and shutdown, and probably some "disk has room again" moment, needs to call `WritePendingMacros` under the profile lock and report what comes back. Those call sites need a look. I also need to check whether a record can leave the store without passing through `FlushDirty`. The retry tolerates that case, but until the retry runs, the listing would still show the gone record.

A test should force a write to fail, possibly through `SetBeforeMacroWriteHook` or a read-only folder. It should then check that `PendingMacroWrites` lists the macro with its path exactly once, even after a second failure, and that a later successful write removes it. It should also check that `WritePendingMacros` writes the macro once writing is possible and clears its changed flag. A record removed from the store, or no longer marked changed, should be dropped with nothing returned. A write that still fails should come back with the macro's name and stay noted. Finally, the kind filter should keep bullet and ordinary macros separate.